The simulated DSP can only run a steady load today: one core load and fixed HVX and HMX shares for the whole run. Anyone testing code that reacts to load changes, such as bursts, idle gaps or a periodic duty cycle, cannot script that. We want a configuration to describe a load that changes over time in a repeating period. It must survive the trip over the link exactly. Malformed schedules must be refused. The config fuzz target should keep proving that whatever is read back is both valid and round-trips byte for byte.

The fuzz harness reads a config message with sim_config_get into fixed-size vectors for faults, UTIMER, UPCYCLE, PMU triples and clock readings. It checks each list count against its maximum. Then it writes the result back with sim_config_put and compares the bytes. The reader currently takes five separate array pointers. Adding a sixth list of load steps would stretch that signature further, so I'm moving the read targets into a sim_config_arrays struct. That mirrors the existing sim_config_lists used for writing. The harness then builds both structs from the same vectors, now including a steps vector of SIM_MAX_LOAD_STEPS entries.

The wire format gains n_steps and period_ms after the clock script, then the steps themselves. The reader refuses a count above SIM_MAX_LOAD_STEPS before it writes any step. It also refuses schedules the load model could not follow: a first step not at 0, steps out of strict order, or a period not past the last step's start. The DSP runtime also calls sim_config_get, so it has to switch to the struct form. It then precomputes step lengths and cumulative integrals from these steps.

In the fuzzer, I extend the bound check to cover c.n_steps. For every accepted config I assert three things. Step 0 is at 0. Each later at_ms is strictly greater than the previous one. Every at_ms is below c.period_ms. With n_steps of 0, nothing about the period is checked, which matches a steady load. The round-trip comparison picks up the steps through the lists struct, including the reserved word and the three doubles. A fuzz run would then catch any encode or decode asymmetry in the new fields.